Failures in the serial-port code are reported in several unrelated ways today. Some calls throw an exception, some hand back an error string alongside the value, and some return an optional message. Callers therefore need different handling for each, and they cannot tell a refused input from an unavailable port or an unreadable settings file. All of these should report failure one uniform way, each with its kind and a message the user can act on. Parsing a typed port number should follow the same rule.

At present `parsePortNumber` returns a `std::variant<int, QString>`. The `QString` alternative carries the message for three cases: empty input, a non-digit character, and a value above the `qint16` maximum. The port setters throw `PortError` instead, and the settings file reports through an optional string. The rest of the port code is moving to `Result<>` with a `Failure` that carries a `FailureKind`, so this parser should return `Result<int>`. Its callers can then chain it with `setPortNumber` and handle it like any other failure, with no `std::get_if` on a variant.

Every failure here comes from bad user input, so all of them are `FailureKind::Refused`. A small local `refused` lambda wraps the message. I keep the message texts, the `shownInput` truncation and the bounds exactly as they are, and on success I still return the number as an `int`. Callers that inspect the variant still need a look and must switch to the result's failure accessor. A test should pin down several things. Empty and whitespace-only input is refused. "1a" is refused with the not-a-number text. A value just above the `qint16` maximum is refused as too large. " 3 " parses to 3.